The access server simulator builds and checks its datagrams with the client's own tunnel code: the same header builders, answer builder, size constants and cipher wrapper. If the client gets a header byte wrong, the simulator repeats the same mistake and the tests still pass. It also looks only at the type bits and a few fields, and it silently drops anything it does not understand. I want the simulator to carry its own description of the wire bytes. It should check every header byte of the online, answer and data datagrams, and it should count and ignore any client datagram that does not match.

Today `AccessServerSim` pulls in `chacha_cipher.h` and `wire_format.h` and uses `buildZantivpnHeader`, `buildChallengeAck`, `writeDataHeader`, `nonceForCounter` and constants such as `kMessageHeaderSize`. Those are the same routines the client uses to produce its bytes. `handle` masks `data[0] & 31` to get the type. For an online message it checks nothing else. For an answer it compares only the bytes after the header. For data it checks the minimum length and `data[20]`, and then trusts the key slot and counter. Short or unknown datagrams just return. Because the expected bytes come from the client's own code, the simulator cannot catch a wrong header byte. A test against it mostly proves that the client agrees with itself.

The fix is for the simulator to hold its own wire description in a `wire` namespace, declared in a simulator-local header (`server_wire.h`). That namespace covers the header writer, type, slot and counter accessors, the challenge and answer helpers, a `Sealer` for opening and sealing, and its own size constants. Every use of the client's constants, `TunnelKey` and `ChaChaContext` in this file moves to that namespace, including the key table, batch buffer sizes and the tun read size. I considered keeping the client's builders and adding extra checks on top, but that would still derive the expected bytes from the code under test, which is the thing I want to get away from.

With its own encoder, the simulator can check more. An online message has to be exactly `wire::kHeaderSize` long, and its header has to match the online type and `tunnelId()`. An answer is checked as a whole against `challengeBody()` and the tunnel key, so header bytes count too. For data, I rebuild the expected data header from the received slot and counter and compare it byte for byte. The one exception is bytes 21 to 23: I leave them out of the comparison and read the slot and counter through `slotOf` and `counterOf`. The client writes the tunnel id a second time at bytes 25 to 27 and zeros the FEC bytes, so those are covered by the comparison. Anything wrong there, anything shorter than `wire::kMinDataSize`, and any unknown type increments a new `malformed` counter in `SimCounters`. A failed open still counts as `dataFailed`, and a wrong answer still counts as `badAnswers`.

A few edge cases matter here. I only write the expected data header when the length reaches `kDataHeaderSize`, and the length check comes first in the condition, so the comparisons never read past a short buffer. The challenge body now lives in a single function that both the sent challenge and the answer check use, so the two cannot drift apart. Its bytes stay the same: 0x5a, then the big-endian `challengeCounter`, then i+20 for each remaining index, which now runs to the end of the body instead of stopping at 11. `Sealer::seal` returns a bool, and `sendPacket` returns false if it fails. The IPv4 length clamp moves into `wire::ipv4Length`. The unknown-type fault datagram is sized from `wire::kHeaderSize` rather than a literal 20. I also split `handle` into `answerChallenge` and `openData` so each type reads on its own.

The class comment should say that the simulator's wire bytes are its own and that bad headers are counted as malformed and ignored. The `logger.h` include is no longer needed.

For tests, I want to pin down three things. A normal client session should leave `malformed` at zero while `goodAnswers`, `dataOpened` and probe reflection still work. Datagrams crafted with one wrong header byte should each raise `malformed` without opening or answering: an online message of the wrong length, a data message with a changed repeated tunnel id or a nonzero FEC byte, and a message of unknown type. An answer that differs from the expected bytes, including in its header, should raise `badAnswers`.